The posting benchmark carries its own copies of everything a benchmark needs: stopping on any failure, creating, copying and dropping SQLite and PostgreSQL databases, opening a database by URL, running a query, and grouping large numbers by thousands. A second benchmark is coming that measures the client and server end to end, and it needs the same pieces. Copying them again would let the two drift apart. The helpers should be shared by every benchmark. The header line of each run should also report the machine's load average, because a busy machine skews the timings.

Right now posting_bench defines everything it relies on inside its anonymous namespace. That covers `die` and the two `must` overloads, the abstract `Store` with `SQLiteStore` and `PostgresStore`, `openDatabase`, `exec` and `thousands`. Its header line prints the ISO date and time, `QSysInfo::prettyProductName()`, `QThread::idealThreadCount()` and `qVersion()` directly. None of this is specific to posting. The new end-to-end benchmark for the consolidation screen needs the same stores and the same stop-on-failure helpers.

I'm moving all of these into a shared support unit under the namespace `qfxbench`. The benchmark will pull them in with `using namespace qfxbench`, and the store setup in `main` can stay as it is: it still builds `SQLiteStore` and `PostgresStore(pg)` into `stores`. I could have made the new benchmark include this file's code somehow, or written a header with inline definitions. A small library with a header and a source file is cleaner. The templated `must` stays in the header, and `die`, the non-template `must` and the store implementations go in the .cpp. I also give `Store` a `url(tag)` accessor for an existing database, because the other benchmark needs to reopen databases it created earlier.

Sharing `die` changes how it behaves. The old version printed "posting_bench: …" and called `std::exit(1)`. In the end-to-end benchmark, client threads and an in-process gRPC server may still be running when a failure hits, and running static destructors under them can hang or crash. The shared `die` therefore flushes stdout and calls `std::_Exit(1)`. Because `_Exit` skips the normal flush, the explicit `fflush` is needed to keep the partial results already printed. The prefix becomes the generic "bench:". That loses the program name, but each run's header still says which benchmark it is.

The SQLite store changes in two places. `create` now drops any leftover file and its -wal and -shm companions first, so a reused tag starts empty, which matches what the PostgreSQL side already does. `copy` used to refuse whenever a -wal file existed. It now refuses only when that file is non-empty, because a cleanly checkpointed template can leave a zero-length -wal behind. `copy` also drops the target before copying, since `QFile::copy` will not overwrite an existing file. The PostgreSQL store moves over unchanged in substance: database names still embed the pid, and CREATE and DROP still run on a separate admin connection outside a transaction.

For the header, I'm replacing the inline formatting with a shared `machineLine()` plus `loadAverage()`. Both benchmarks then describe the machine identically, and load average appears next to the timings. That value probably comes from /proc/loadavg, so I need to decide what it prints where that file is missing. I also still need to check that `openDatabase`, `exec` and `thousands` land in the shared unit with the same signatures, since posting_bench keeps calling them. The build files must link the support source into both benchmark targets.

There is little to unit-test here, but some checks are worth running. Both benchmarks should build and run against SQLite, and against PostgreSQL when a URL is given. A forced failure should exit with status 1 and keep stdout output that was already printed. Copying from a template that has an empty -wal should succeed, and from one with a non-empty -wal it should stop. Re-creating an existing SQLite tag should yield an empty database. The header line should show the machine description and a load average.